The test suites for the operation commands each define their own fake of the shell's formula code combo, and the two copies disagree. One starts with no selection and counts repaints; the other starts on the first item and ignores repaints. Tests should share one fake so both behave the same way.

Right now the formula-codes tests and the KodGirWin tests each define a local FakeCombo over FormulaCodeCombo. The two copies differ in ways that matter. One defaults current to -1 and counts repaint calls. The other defaults current to 0 and makes repaint a no-op. One KodGirWin test also sets combo.current = 0 by hand after constructing the fake. A reader can't tell which starting selection a given test relies on, and the copies will drift further apart. I'll move a single FakeCombo into the shared test header next to OperationsTest, with the fuller behaviour: it keeps filled items, tracks the current item, and counts repaints.

The starting selection becomes an explicit constructor argument that defaults to -1. The formula-codes tests keep their meaning with no edits. Every KodGirWin site that relied on the old 0 default now writes FakeCombo combo(0), including the one that assigned current afterwards. Repaint counting is harmless for KodGirWin, which never reads the count. The settings tests have the same kind of copied reset_globals helper, so I'll fold that into one shared clear_settings_globals and call it in their places.